On pages where a navigation menu carries teasers with real running text, the extractor sometimes picks the wrong block. The menu is scored as heavier than the short article, so the extracted text opens with the menu's teasers and the article is lost or buried. This happens even when the page marks its article with a <main> element, or an element with role="main". When the page names its main region and that region holds a fair share of the text, the extractor should return that region's article, and nothing around it should be pulled in.

Today Extract takes whatever BestCandidate returns as top. It then looks at the siblings around top and may add the block-kind ones to the roots, depending on their link weight and hints. On a page like a mega-menu of three teaser paragraphs beside a <main> with a three-paragraph report, the element chosen is probably a common ancestor such as the canvas div. That element includes the menu, so the teasers come first in the output. Scoring alone can't tell a menu of teasers from an article when the teasers are real prose. The page's own markup, <main> or role=main, says which part is the article.

So I add MainWithin(top), which runs after BestCandidate. It walks the chosen subtree in document order and skips any dropped_ subtree whole. It takes the first element named "main" or whose lowercased role attribute is "main". It accepts that element only if it is not in_comments_, its good_ score is at least 200, and its score is at least a quarter of top's. If any of those checks fail it keeps top, so a stray or tiny <main> can't override a sound choice. A top of 0 stays 0. I search only inside the chosen element, not the whole page, so a <main> the scoring never reached doesn't get promoted.

When the result differs from best, I set main_element. In that case the sibling loop skips every non-root sibling, since a <main> is the complete article and nothing beside it should join. The test should build the teaser menu next to a short <main><article>. It should check that the text starts with "Paragraph 1 " and that "Teaser" never appears.